The test helpers that build expected archive bytes are spread across the test suite. Several test files keep their own copies of the store-into-an-archive and load-from-bytes routines, and the byte-appending helpers go by wordy names that read awkwardly next to the archive record layout they describe. I want one shared test support for writing archive bytes and for running a store or load over them, with short names used the same way everywhere. Every test should produce exactly the same bytes as it does today, so the expected layouts stay trustworthy.

The writer and point-block tests in this file build their expected buffers by hand. They append a DWORD count with AddDword, then the coordinates with AddDouble, then each text with AppendText, which writes a DWORD length and the characters. The tests compare these buffers byte for byte with what Write3DDataPointsToBuffer produces, and feed them to ReadDataPointsFromBuffer and to the older base as its wizard data. The helper names reach this file through using declarations in the services support header, and that header is switching from the little-endian helper header to a shared archive-bytes header whose appenders are called Dword and Double. The data-class tests also drop their private Stored and LoadFrom templates in favour of the shared ones. So once the header changes, every call here has to follow the new names, or the file stops compiling.

I could leave the old names in place as aliases so this file needs no edits. I'd rather not. Two names for the same appender is exactly the inconsistency this cleanup is meant to remove, and the XY table tests move to Dword, Double, Str and NewClass side by side. Keeping AddDword alive in one corner would invite new tests to copy it. AppendText stays under its name in this file because callers depend on it. In the support header it becomes a thin forward to the shared old-style text writer, so its length-then-characters output should not change. That still needs a check against the shared implementation.

The rename must not change a single byte. Dword has to write four little-endian bytes and Double eight. The length prefix in the older-base test is still computed from block.size() before the block is spliced into data. The damaged-input cases depend on exact values: the 0x40000000 count that runs past the block, the 0xFFFFFFFF text length, and the lone count that must be consumed while the old point list is kept. All of these stay literally the same, and only the function names around them change.

No new test is needed. The existing expectations are the guard. If the shared Dword or Double encoded anything differently, EXPECT_EQ(expected, buffer) in the 3D round trip and the reader checks on `left` and on the point list would fail straight away. I'll rebuild the whole suite rather than just this file, because the data-class and XY table tests move to the same header and the same names at the same time.